When I drag the month track bar in the appointments window, nothing tells me which offset I am on until I let go and the views rebuild. I want the current position to show above the slider while I drag, so I can land on a month without guessing.

Today MonatTrackBar only carries a static tooltip, "Anzeigemonat +/- 23", and reacts to valueChanged by calling MonatTrackBarChange. While the handle is held, the user sees tick marks but no number. The obvious hook would be valueChanged, but that signal also fires on programmatic setValue calls and on keyboard steps, where a popup is unwanted. sliderMoved fires only during an actual drag, so I connect a lambda to it that calls QToolTip::showText with the position as text, the slider as the owning widget, and the point taken from mapToGlobal of the middle of the slider's width at a small negative offset, so it sits just above. It is above the bar's centre rather than the handle itself, which keeps the arithmetic simple. This needs the QToolTip include.

Negative offsets print with their minus sign via QString::number, which is fine. The static tooltip stays. A test should check that the month-change path still behaves when setValue is used without a drag, and that no tooltip appears then.